The updater wizard only receives what its first page needs, so the later pages (Windows installer update, platform pages, self-update, download choice) have no way to get the services they will depend on. The wizard should accept those services now, tolerating any that are not built yet by leaving their pages out. Separately, only the Cancel button goes through the wizard's cancel handling; Esc and the window's close button just dismiss the dialog. All three should cancel the same way, so that whatever a page is running gets stopped.

Today VornWizard takes the network-init service, the REST client, the app, the platform, the check-if-online dialog and a parent, and it sets up only the AppInitProgressPage. The composition root is starting to build the real InstallerLauncher, ComponentScanner, ArtifactsFile and SelfUpdateLauncher, so I widen the constructor to take the download-choices service, component scanner, installer launcher, self-update service, artifacts file, the Windows product installer page and the media-specific configuration, and I keep all but the Windows page as members. Any of them may arrive null while its service is unfinished, and the wizard must simply not add that page. For now the Windows page is accepted but not used, and the call site in the configuration class has to pass the new arguments in the new order.

On cancelling: the Cancel button is disconnected from reject() and routed to cancelClicked(), which calls close(). Esc and the title-bar close button, however, reach QDialog's reject() directly and skip cancelClicked() completely. Rather than hooking keyPressEvent and closeEvent separately, I override reject(), the point both paths already share, and send it into cancelClicked(). The catch is re-entrancy: close() on a visible dialog calls reject() again. A flag that stays set while cancelClicked() runs lets that inner call go straight to QWizard::reject() and hide the dialog.

The two outside paths end differently. After Esc, the close() inside cancelClicked() has already hidden the wizard, so reject() has to return early or it would reject twice. After the close button, a close is already under way, the nested close() is ignored, and the wizard is still visible, so reject() must finish with QWizard::reject() itself. Tests should cover Cancel, Esc and the close button: each should run cancelClicked() exactly once, hide the wizard and reject it only once. Another test should build the wizard with every new service null and check that it still comes up with its first page.